The board QA check on the ambient sampling channels judges each reading against a per-channel limit table, but that judgement is only reachable by running the whole sampling routine against hardware or a simulator. There is no way to confirm on the host that the limits in firmware match the board's QA document, row by row and at each edge. I want those limits checkable directly from a unit test, so that a mistyped bound or a wrong comparison is caught before it reaches a board.

Today test_sampling_tamb walks the TAMB table. For each channel it prints the value and decides pass or fail inline. A reading below c.min fails with err set to v minus min. A reading above the maximum fails with err set to max minus v, so both errors are negative. For the last channel (pos == 0, Vtherm) the upper bound is compared in single precision against 1.0f rather than c.max. A NaN slips past both comparisons and is caught by !(v >= c.min), with err set to -1. Because all of this sits inside the print loop, nothing outside can exercise it. I'll move it unchanged into a function that takes a channel index, a value and an error out-parameter and returns nonzero on failure, writing 0 to err on a pass. I'll add a channel count and a name lookup so a test can walk the table and check the rows are in the documented order. The loop keeps its printing and counts errors through the new function, deriving the index as &c - TAMB. A table-driven helper is better than re-deriving the bounds in the test, because the test must exercise the very comparison the firmware uses. The declarations probably belong in app/test.h, which the test includes. That still needs a look.

The test should pin the channel count at 9 and each name against the document. For every limit it should check a value 1e-5 inside and 1e-5 outside, and expect an error near -1e-5 on the outside of each. This confirms the sign convention and Vtherm's float comparison at 1.0. It should also check that NaN fails with a negative error. The limit function doesn't range-check the index, whereas the name lookup does, so callers must pass indices below the count.